Drives put different headers before the mode page in a MODE SENSE answer. Some add a block descriptor, some send a bare header, and some drop a header byte. We need one shared way to find where the requested page starts, so that callers stop guessing a fixed offset and reading the wrong bytes.

The answer helpers in this namespace convert track and length fields to host order, but nothing locates a mode page inside a MODE SENSE answer. Callers probably assume a single header size, which breaks on drives whose header differs. I will look for the page code at three candidates in a fixed order: 16 (header plus block descriptor), then 8 (bare header), then 7 (a header one byte short). The first one that holds the code wins. If none does, I return a fallback that the caller supplies, because the right default depends on the caller. I compare the whole byte, so a page with the savable bit set does not match the plain code. I skip any candidate that lies at or past the answer's size, so short or empty answers stay in bounds.

A match is only as good as the bytes behind it. If the mode page buffer kept an earlier command's page after a short answer, a stale code at 16 or 8 could be found. So ModeSense10 also needs to clear its buffer before sending. The header needs a declaration, and its include of <cstddef> should be checked. Tests should pin down the priority order, the fallback, answers too short for 16 or for any candidate, the whole-byte comparison, and that a short answer leaves nothing stale behind it.